Running `quillmark --version` or `quillmark --help` (or `-h`) today does not print anything useful. The words go through the normal command-line parse, and the program tries to start the editor, so without a display it ends with a failure status. Packagers and users want both to print to standard output and exit 0, with no display needed. The version output should name quillmark's version and the Qt it runs against. Separately, the window icon should come through on desktops that read the icon from the installed desktop entry.

Right now `CEditorApp::Run` collects the words and hands them straight to `ParseCommandLine`. After that it chooses a platform and constructs `QApplication`. "--version" and "--help" are not known there, so they come back as a bad command line, or the run fails for lack of a display. I want to catch them before the parse, and before any toolkit object exists, so they work headless. They count only when they are the sole word. Beside other words they stay a bad command line with status 2, and a test should pin that down. The check goes in the command-line module next to `CommandLineUsage` as a small classifier, so the help text sits with the usage string it repeats. The answer is exit status 0, named separately from the written-file status.

For the version text, `qVersion()` can be called without a `QApplication`. It gives the runtime Qt, and `QT_VERSION_STR` gives the build-time Qt. I print the built-against version only when the two strings differ. `QUILLMARK_VERSION` should come from a shared header instead of the local fallback define the text front end uses today. That front end links no toolkit, so its version line should say so.

For icons, `setWindowIcon` is ignored where the desktop takes the icon from the desktop entry, so I call `setDesktopFileName("quillmark")`. The help viewer needs the same call plus its own window icon. The test should run with no display, check the first stdout line against the project version, check that a "Qt <version>" line is present and stderr is empty, and check that both "--help" and "-h" print the usage text.